The startup-language code is not laid out like the rest of the tree. The switch over the stored key state packs each case onto one line, and the parameterless chooseStartupLanguage overload is a one-line body. Bring it in line with the project's formatting so style checks and reviews stay clean, with no change in behaviour.

Today chooseStartupLanguage reads the "LCID" value with KeyOpen::CreateIfMissing and switches on stored.key. Opened takes the stored value. Created and Missing fall through together to 0. Unopenable picks kSimplifiedChinese. Each case and its break share a single line, and the cases sit at the same indent as the switch. The no-argument overload that forwards appConfig().SupportedLanguages is written on one line. The rest of the tree is being reformatted the same way: the config loaders get multi-line bodies and long calls get wrapped, and the registry tests reorder includes and wrap long literals. So this file should follow the same style rather than keep its own.

I will indent the cases one level inside the switch and put each statement and break on its own line. I will give the forwarding overload a normal braced body. I must keep the Created/Missing fallthrough exactly as it is and leave every value untouched. Since nothing changes in behaviour, the existing tests should keep passing. No new test is needed beyond confirming the formatter leaves this file unchanged.